When a sync replaces one of our maps, the only way in is as raw file bytes from the peer, and our old copy is always saved into "conflicts" as a .map file. The coming merge-on-join work needs more than that. It must install a map it has already merged in memory, and it must be able to skip the saved old copy when the merge already accounts for both sides. It must also leave a readable merge report as a text file beside those copies. That report must never overwrite an earlier file, so users can see what a merge decided.

Today `replaceProjectMap` does everything in one body. It checks the name, parses the received bytes with `parsed`, and stops on anything unreadable. It then checks the map whole, returns early when the content is already the same, and when the map existed it reads the old bytes with `projectMapBytes`. It hands those bytes to `writeConflict`, which only knows how to write a std::vector as "<name>-<time>.map" under a literal "conflicts" folder. After that the map is installed, into the open slot or written to its file. The merge code will hold a `Map` it produced itself, so forcing it back through bytes just to be parsed again is wasteful and awkward. The fixed ".map" extension also leaves no way to put a report next to the copies.

I'll split the function. `replaceProjectMap` keeps its signature: it parses the bytes and delegates to a new `replaceProjectMapWith(name, Map*, keepOld, ...)`, which holds everything from the name check onward. The new function takes ownership of the given map: it copies the struct and resets the caller's to an empty `Map()`. That way the caller never frees the records a second time, and every exit path below already calls `freeMapRecord(&in)`. An invalid name must also free what it was given. When `keepOld` is false, the step that saves the old copy is skipped entirely, so a merge leaves no stray .map in conflicts.

The order of the checks needs care. In the bytes wrapper I test `validName` before parsing. A bad name then skips the parse and passes an empty map on, and the inner function still reports "nom invalide" as before rather than "illisible". The unreadable case keeps its printed message and sets `why` only when a buffer was supplied, since the local `reason` fallback lives in the inner function. It also clears `kept`, which callers read.

One leak appears with the new entry point. When the map is installed as a file, the old code set `in.filename = strdup(name)` over whatever was there. A freshly parsed map probably has no filename, but a merged map handed in by the caller may well carry one. So I free it first. `free(nullptr)` is harmless, which keeps the bytes path unchanged.

`writeConflict` becomes generic: an extension plus a raw pointer and length, and it uses the shared `CONFLICTS_DIR` constant instead of the string literal. Its "wx" open and `-k` suffix loop already guarantee that no earlier copy is overwritten, and that now covers reports too. The existing map call passes `MAP_EXT` with `old.data()` and `old.size()`. A thin `writeConflictText` checks the name, clears `path` first so a failure leaves it empty, and writes a std::string with the txt extension. The header already declares both new functions. The merge code that calls them, such as `mergeInstall`, still needs to be checked against the ownership rule.

Tests should pin down several things. Byte replacement still keeps the old copy as a .map and still refuses unreadable input with "illisible". Replacement through the new entry point with `keepOld` false writes nothing into conflicts and leaves the caller's map empty. An invalid name through either path returns false with "nom invalide" and no conflicts entry. Two reports for the same name written within the same second get distinct paths, the second with a suffix. An installed closed map ends up with its own name as filename even when the given map carried another.